Two problems in the settings dialogs. In the program administration dialog, the "Datenverzeichnis..." button only shows an information message saying the path selector box is not available. Users have to type the data directory by hand. The button should open a real directory chooser. A choice inside the program directory should be entered as a relative path, so the program directory can still be moved as a whole. A choice outside it should keep its full path. Cancelling should leave the typed path unchanged.

In the VAT rates dialog, typing a rate above the limit replaces the field with 0.00 and the user's value is lost. The field should go back to the last valid rate instead.

Today CProgVerwDlg connects the click of verzeichnis_ to a lambda. That lambda only shows a Meldung with the text "Path Selector Box steht nicht zur Verfügung !", number 58002, as an Information. The datenpfad_ field stays editable, so typing a path works, but the button does nothing useful. I want to replace the lambda with a member slot, WaehleVerzeichnis, and connect the button directly to it.

The chooser should open where the field currently points. I resolve the trimmed text against QDir::current(), using "." if the field is empty, and use that as the start directory if it exists. Otherwise the chooser starts in the program directory. An empty result means the user cancelled, so I return without touching the field. For a directory that was chosen, I compute relativeFilePath from the program directory. If the result does not begin with ".." and is not absolute, which is possible on Windows across drives, I store the relative form, in the same way the default "Daten" is relative. Otherwise I store the full path. I pass it through toNativeSeparators and then put focus back on the field. I considered always storing the absolute path, which would be simpler. But that breaks the reason "Daten" is relative in the first place: a program directory that gets moved must keep working.

For the VAT fields f7_ and f8_, the textChanged lambda runs kv::FilterMwst and writes back whatever text the filter leaves. When the value is too large, the filter probably rewrites the text to "0.00", because the current test expects 0.00 after typing "23" into a field holding 12. The other settings dialog has the same issue with FilterGanzzahl, and a shared helper, AusserhalbDerGrenzen in ui/eingabehilfe.h, is planned to tell whether a status means "beyond the limits". I therefore keep a per-field last-valid text in a shared_ptr<QString> captured by the lambda, starting from the field's initial text. When the filter reports out of bounds, the field gets that remembered text back. Otherwise it gets the filtered text, and the remembered text always follows the result. A shared_ptr is needed because the lambda is copied into the connection and the value must survive between calls. The error message is still shown through kv::Zeige, and the cursor correction stays as it is.

Edge cases for the chooser are an empty field, a field naming a directory that does not exist, and a typed path that should survive cancelling. For the rates, a field that starts empty simply returns to empty.

Tests should cover five things. The VAT test should now expect "12" after typing "23", with the "Maximaler Betrag: 99.99" error still raised. The program administration test should handle the chooser with a dialog hook: after a cancel, "/daten/kv" is unchanged. Choosing a new "Buecher" directory under the current directory should give "Buecher". Choosing the parent directory should give its cleaned absolute path. Finally, the test should check that no messages are raised at all, since the old information message is gone.